On the command line, mkd-fare takes a station only by its plain or display name, or by its index. Typing "uwajima" or "うわじま" is refused. That is awkward without a Japanese input method. The tool should also accept a station's reading or Latin spelling whenever that names exactly one station, and the help text should say so.

Today stationByName tries the plain and display names, then a number taken as an index checked with isValidIndex. After that it gives up with nullopt, so a reading or romanised name is a usage refusal. The GUI's start screen is gaining typed search through StationFinder, and the mkd::stationByAnyName lookup it probably uses is there to reuse. So I make that lookup the last step of stationByName instead of writing a second matcher for the command line. Putting it last keeps exact names and indices taking precedence. A digit string that is not a valid index then falls through to the reading search, which should find nothing. A reading shared by several stations must still be refused, since the lookup accepts only a single match.

The header comment and the enquiry help text both need to state the new forms, and I add an "okayama uwajima" example. Tests should check that "uwajima" and "うわじま" resolve to the same index as "宇和島". They should also check that exact names still win, and that an ambiguous or unknown spelling still returns nullopt and gives exit status 2.